Before a run starts, the check that refuses write grants where children read looks up the interpreter site's roots. The children are then started from a site that is read again. If the two reads disagree, the children could start from roots other than the ones the check approved. I want the run's children to start from exactly the site roots the check saw, so that what was checked is what is used.

Today `refuse_writes_where_children_read` takes the dispatcher, the compiled flow and a `hold` that keeps the run's claim. Per its comment, it refuses a run whose children read a root that some node is granted to write. To do that it needs the site's roots, probably through `read_site_roots`. Those roots are not handed back to the caller. Starting the children then presumably goes through `read_interpreter_site`, which reads the site from scratch. So there are two independent reads, and nothing ties the children's site to the one that passed the check.

I'll add an out-parameter, `std::optional<InterpreterSite> &roots`. The check fills it when it actually read the roots, and the children are started from that. It is optional because the check may not read them in every case: it says "when the check read them". The rest of the site still has to be filled in: whether the interposer is off, the bubblewrap program, and the warning when it cannot build a view. So I'll expose `complete_interpreter_site`, the tail of `read_interpreter_site` after `read_site_roots`. `read_interpreter_site` can probably be split into those two steps internally. Splitting it like this is better than making the check return a full site, because that would drag interposer and bubblewrap concerns into the check. Every caller of the check has to change, and the start path must use `complete_interpreter_site` when `roots` is set and fall back to `read_interpreter_site` otherwise. A test should pin down that children get the checked roots even if the site would read differently later, and that the empty-optional path still works.